Each module's facts are scattered across its own class. These are its add-new command (passed as a template argument, sometimes a raw number like 32775), hidden and requires-query flags, and whether it reads pages directly. They should come from one central per-module description so they stay consistent and easy to review.

Today CModuleCollect derives from CModuleT<CDBCollect, ID_ADDNEW_COLLECT>, so it needs CommandIds.h just to name its add-new command. It also overrides ReadsPagesDirectly to return true, with a comment that its sort fields are read from the main rows as they are. Other modules do the same with varying template arguments: the receipt module even hard-codes 32775, and some pass bool flags positionally. That is easy to get wrong and hard to audit. CModule now takes an optional row, and CProgramModuleT finds it by the record's MduID. IsHidden, GetAddNewCmd, RequiresQuery and the now non-virtual ReadsPagesDirectly all answer from that row. So this class only has to derive from CProgramModuleT<CDBCollect>. It drops the include and the override.

The row for the collect module must carry its add-new command and readsPagesDirectly set. Otherwise paging silently falls back to the slower path and the ribbon loses its add-new entry. I would check that in the row table. A test should pin, for each program module, that GetAddNewCmd, IsHidden, RequiresQuery and ReadsPagesDirectly match what the old template arguments and overrides said. It should also check that a module built without a row reports all of them as none.